The torque plot's layout rules live only in the Qt layer today. Its measures (tick length, mark radius, legend sample width and gap, the cap on how many characters of a name are measured), tick-label text, and the colours and dash patterns that tell curves apart are all Qt-bound, so no non-Qt code can use or test them. Layout also needs pens built before it can run. I want these rules to be plain, toolkit-free model data, with the Qt side only converting them, so the plot's behaviour is defined once.

Right now this header declares the plot measures as inline constexpr doubles, plus kLongestMeasured as an int. TickText returns a QString. PlotPens holds the curve and rating pens, and its comment says why they look as they do: colours that people who confuse red and green can still tell apart, and a dash pattern per curve for grey prints. LayOutPlot takes a PlotPens argument, so PaintPlot, TorquePlot::LayOut and the tests all hand it pens, and the tests build them through PensFor just to lay the plot out. None of this depends on Qt in substance, but it all sits behind Qt types. Layout probably wants only style facts, not actual QPen objects.

I will move the measures, the measuring cap and TickText into a shared model header with plain types. TickText will return a standard string, and the painter will wrap it with ToQString. The colour and dash choices move into a model-level style description. This header then only adapts the model to Qt: ElideToWidth, TextColour, a new ColourOf converting a model colour into a QColor, and PlotPens built from the model style. LayOutPlot drops its pens parameter. The header no longer needs cstddef or plot_layout.h, and it pulls in the two new model headers and QColor instead.

kLongestMeasured probably becomes an unsigned size, so the elide test has to cast QString sizes to std::size_t before comparing them. The same idea applies to fixed wording: the plot's accessible name and a few model-view headings come from model constants through ToQString. The tests should pin down that:
- layout without pens still produces the same legend entries, marks and left-out names;
- elided text stays within kLongestMeasured + 1 characters;
- the rendered picture is unchanged at each scale ratio.